Several report screens each carry their own private copy of the same helper that draws a one-pixel horizontal rule across a band. The copies are identical and can drift apart. The rule-drawing behaviour should live in one place in the report library, so every report draws separators the same way and new reports don't paste the helper again.

Right now TF_Relatorio_Default5 has an anonymous-namespace helper, addRule. It adds a report::Shape to the band, sets its kind to ShapeKind::HorizontalLine, and gives it the frame {0, top, band.width(), 1}. TF_ProcessarContabilizacaoInconsistencia has a byte-for-byte duplicate of it. This is plainly a Shape concern, so I'll move it into the virno::report namespace next to Shape::place and declare it in the shape header. That header then needs band.h, since the declaration takes a Band&. A free function fits better than a Band member: Band shouldn't need to know about Shape, and the calling code already uses a free-function style like addLabel.

Each form then drops its local copy and calls report::addRule with the same names and tops (49 and 4 here). The rendered output should not change. Other report files may hold more copies that are worth checking for. A test should add a rule to a band and check three things: the shape is owned by the band, it is a HorizontalLine, and its frame spans the full band width at the given top with height 1.